The LRC parse tables (the line, row, timed and header tables plus the two spare list boxes) are looked up by hand-typed string literals such as "ListView_LRC_3". The same names are repeated in the lyric code, the session catalogue and the tests. A typo in any one place quietly creates or reads the wrong table. Every user of these tables should refer to one shared definition of each name.

Right now clearParse loops over six C string literals and wraps each in QString::fromLatin1. storeParse builds QStringLiteral names for ListView_LRC_1, _2, _3 and ListBox_LRC_3. The catalogue files define the same tables from their own copies of the strings, and the tests read them back the same way. Nothing ties these copies together. If one misspelling slips in, Session::table hands back some other table and the bug only shows at runtime. Audio already has a names header, and the lyrics test already uses names::LyricTable from it. So I'll put the six LRC names into audio_names.h as LrcLines, LrcRows, LrcTimed, LrcBox1, LrcBox2 and LrcHeaders, declared as QLatin1StringView constants. That fits the style of the catalogue loops, and session.table probably accepts them through QString conversion, so this needs a check.

In lrc.cpp the code sits in a namespace where names:: resolves directly. The stored-parse reader, also in fotarel::audio, can use names:: too; other places need audio::names::. The stored-parse reader, the lyric and session catalogues, and the lrc, lyrics, preview and project tests all have to switch over, and each apart from the stored-parse reader needs the include. Table contents and column captions stay exactly as they are. The existing StoreParseFillsTheSessionTables test should keep passing unchanged apart from the names. It checks row contents, header lines and that clearParse empties the timed table, which shows the constants map to the same tables.